Reading one agent, thread, message, turn or delegation from the SQLite store means loading the whole workspace snapshot, every message included. Checks such as validating a reply or pin target therefore cost more as a workspace grows. The store should offer reads of single records and of the short lists (all agents, all threads, the active turns) that touch only the rows they return. Each record must come out exactly as the snapshot load would give it, same fields, member order and error text, so callers can switch to these reads safely.

Today the snapshot loader keeps all its row decoding private. `agent_from_row`, `member_from_row` and `load_members` sit in an anonymous namespace. Threads, messages and turns are decoded in lambdas passed to `collect` inside `load_threads`, `load_messages` and `load_turns`. `load_snapshot` builds its agents list inline with its own SELECT. The only public entry point is `load_snapshot`. So any code that wants a single thread or message has to take the full snapshot, or write a second decoder that could drift from the first.

I want the single-record reads on the store to reuse the exact decoders the snapshot uses. That way "a record read alone is the record the snapshot holds" holds by construction, not by keeping two copies in sync. So I pull each lambda out into a named function and expose it through the header next to `load_snapshot`. Each function's comment gives the column list its statement must select. These are `agent_from_row`, `thread_from_row`, `message_from_row` and `turn_from_row`, plus the list loads `load_agents` and `load_threads`. `load_snapshot` then calls `load_agents` instead of its inline statement, so the agents query exists in one place.

Threads need the connection because members are a second query. `thread_from_row` therefore takes `Connection&` along with the statement and still calls `load_members` for the record's id. `member_from_row` and `load_members` stay private, since nothing outside the file needs them. This is why the anonymous namespace gets split around the new public functions rather than removed.

Messages are the awkward case. The snapshot decodes authors through `AuthorCache`, which decodes each distinct author text once per load. That cache makes no sense for a single-message read. I factor the body into a private `message_with_author` that takes an already-decoded `StoreResult<Author>` and folds a failure into the row via `row.fail`. The snapshot path passes `authors.decode_column(s, 3)`. The public `message_from_row` reads column 3 with `text_view` and decodes it with `decode<core::Author>` under the name "messages.author_json". An unreadable column becomes a storage error prefixed with that column name, matching the header's promise that JSON failures name the column. The record still comes back with empty attachments; the store method has to attach linked attachments itself. `turn_from_row` is the old lambda unchanged, and `load_turns` now passes it directly. It is defined after the anonymous namespace closes, so the header declaration is what lets `load_turns` see it.

Beyond this file, the `Store` interface gains the single-record and short-list methods. `SqliteStore` implements them with WHERE-filtered statements that feed these readers. The fake and faulty test stores need matching methods; in the fake, active turns are filtered with `is_live`. The server's message-target validation should move from scanning `snapshot.messages` to checking one optional stored message. The SQLite active-turns query probably filters on state and must keep the "started_at_ms, rowid" order the snapshot uses; that still needs a look when I write it.

Tests should pin the equivalence. For a seeded workspace, each single read and each list should equal the corresponding snapshot entries. That covers thread members in position order and a message whose attachments come back linked. Missing ids should return none rather than an error. Damaged author JSON in a single message read should fail with a Storage error naming messages.author_json, the same as the snapshot load. Active turns should include only running and permission-waiting turns, in snapshot order.